The grip rectangle in GripRect is hard to check against COORD's far-edge rules. It mixes origins and sizes, and the width and height terms depend on the already-adjusted origin. I want each mark's effect on the grip's edges to be obvious when reading the code, while returning exactly the same rectangle for every combination of marks.

Today GripRect computes x and y, counting from client.right or client.bottom when marks.x or marks.y is set. It then computes cx and cy, and a marked cx becomes client.right - x - w, where w is r.right - r.left. The x cancels, so with marks.cx the right edge is simply client.right - w. Without it, the right edge is x + w. The vertical axis works the same way. That cancellation is exactly what makes the code hard to trust. I'll rewrite it to start from a copy of resizeRect. A position mark shifts the edge pair while keeping the stored width or height. A size mark then pins the far edge at w or h inside the client edge.

I'm keeping the results identical rather than changing the semantics, so callers need no update. Working on edges also avoids the int/LONG mixing. A test should cover all sixteen mark combinations on a fixed client rect and compare each against the old formula. It should include zero-size resize rects and the case where both x and cx are marked.